Opening a design from an exported image or video (PNG, GIF, video) makes that media file the document's file. Save then overwrites the picture with a project record. Saving after opening media should instead ask where to put the project, so the export itself is never replaced.

In loadProject, once the bytes decode, I record an undo snapshot, clear the preset name and call setCurrentFileURL(path) for any input. Decoding now goes through sniffMedia, so PNGs, GIFs and videos all open as the design they carry. For those files the path is an export, not a project record. Binding Save to it would overwrite the export with a record. My fix is to sniff the same bytes already in hand. I pass the path only when sniffMedia reports MediaKind::none, and nullopt otherwise, so Save behaves like it does for an untitled document. I prefer this over checking the file extension because it follows the same sniff the codec uses.

One thing to check: for large GIFs or videos, readProjectFileBytes may return a minimal media file rather than the original. That result still sniffs as media, so the check holds there too. I also want to confirm that saveLastProject and the autosave record cope with a missing URL. A test should open a media file and assert that there is no current file URL, then open a plain record and assert that its path is kept.